The resource root path ":/Quarnix/Resources/" is written out separately in several places: the language helper, the media player's icon code, the speed indicator style sheet and the map page URLs. A change to it means hunting down every copy. One shared definition should serve all of them.

In this language file, picturePath builds its root from a file-local resourceFolder constant in an anonymous namespace. The player code keeps its own identical resourcePrefix, the speed label has the path spelled inside a style-sheet string, and map_viewer writes out qrc URLs for each language. So the same prefix lives in at least four places, and these copies can drift apart. I am moving it into the engine link header, which the player files now include anyway. Here I only drop the local constant and read engine::resourcePrefix instead, keeping QString::fromLatin1, so the prefix is probably still a plain char array.

The rest of picturePath stays as it is. That includes the "tap_all_" check and the stem split on the last dot, so the paths it returns should be unchanged. It needs the new include, and the anonymous namespace goes once it is empty. A test should check that picturePath still returns the same full paths for a normal tab picture and for a "tap_all_" one, with the shared prefix in front.